Carving state lives in one process-wide instance that every identification, header test and size rule reads and writes. Two carves cannot run side by side without disturbing each other, and each test has to reset the shared object before use and clean up after it, or leftovers such as continuation flags or progress callbacks leak into the next test. I want each carve, and each test or fuzz run, to own its state and hand it to the identification and sizing calls, so runs stay independent and the results do not depend on what ran before.

Today `CarveState::Instance()` hands out a single global. The transport-stream continuation flag `tsFollow`, the list of carved extents `tsExtents`, the M2TS flag `m2tsFollow`, the progress callback and its context, the sector size, the device and the cursor all sit in that one object. `IdentifyAndSize`, `RunHeaderTests`, `RunHeaderTestsPlain`, every catalogue row test, `IsStopSector` and size rules such as `formats::SizeTrueType` reach for it themselves. So the tests open with `Instance().Reset()`, and the cancel test has to null out `progress` and `progressContext` by hand afterwards. A missed cleanup in one test quietly changes how a later one behaves.

The cause is hidden shared state, and the fix is to make it an explicit argument. I'll have each of those entry points take a `CarveState&` as its first parameter, and the catalogue row test signature takes it too, so `row.test(st, nullptr, 512)` becomes the form. Callers build a local `CarveState st;`. I could keep the singleton and add a scoped reset guard, but that still lets two carves collide and keeps the coupling invisible at the call site. Thread-local state would hide the same problem. Passing the state means a reader can see which calls depend on it.

The dispatch table suggests a further benefit. Once header tests receive their state as an argument, the dispatch in the catalogue is plain data over function pointers and can be built at compile time. That lets me turn the old silent "skip when the 48 slots are full" into a static_assert on the widest first byte, and drop the lazily built accessor. It is related cleanup rather than the core of the task, but it falls out naturally.

Some edge cases need care. `Reset()` stays, because the transport-stream test reuses one state across several scenarios and resets it between them. The state must also still carry results: that test checks `st.tsExtents` after a call, expecting the extent that ended before the candidate to be dropped and one with `last` 100 to remain. The M2TS test checks that `m2tsFollow` is cleared by an identification. For the sweep, the engine must own its carving state and expose it, so the transport-stream sweep test can read the extents from the engine instead of the global. `MatchesExtension` keeps its signature, so it probably uses a state of its own. The test asserting that it clears a global `tsFollow` then has nothing to observe and goes away.

Other code changes with it. The fuzz target builds a local state, sets `device`, `fileStart`, `cursorSector` and `tsFollow` on it, and threads it through the fast and plain header walks and `IdentifyAndSize`. The size-rule tests build their state the same way, and the TrueType check now takes the state instead of setting the sector size on the global. Anything else in the project that calls `Instance()` still needs a look, since the singleton should go entirely rather than linger as a second path.

The tests should pin down a few things. Results must be identical with a fresh local state: the `Identify` and `CarveBytes` helpers build one per call. Flags set on one state must govern only that state's calls, as the tsFollow and m2tsFollow cases show. The fast dispatch must still agree with the plain walk row for row when both get the same state. The cancel case must still return `kCancelCode` after three calls with the length carved so far, and it no longer needs to restore anything afterwards.